When the trapezoid signal is chosen in the SOA page and its rise, high, fall or low times cannot form a usable waveform, the page still builds and adopts that signal. Such times should be refused with an explanatory note, and the previously adopted signal should stay in place.

Right now SOAtrap parses the four times and the two output limits inline and hands them straight to soa::trapezoidSignal. The result goes to adoptSOAsignal whatever the times are. Nothing checks whether those times give a usable period before the waveform replaces the current signal. What counts as bad, probably zero or negative times, is the engine's judgment, so I'll have soa::trapezoidProblem decide that. It returns a note, and the page stores it in SOAsignalNote. If the note is not empty I return before adoption, so the old signal and its frequency stay. Otherwise I build the signal as before.

To do this I parse the four times once into locals. Both the check and the constructor then use the same values instead of parsing twice. The output limits are still parsed inline. Clearing the note on a good signal comes for free, because the assignment always runs.

Tests should cover several cases. Bad times must leave the prior signal and its frequency untouched and produce a non-empty note. Valid times must clear the note. Edge rows should cover all-zero times and one negative time. I also still need to check where SOAsignalNote is actually shown to the user.